Right and middle clicks on a ListBox should choose nothing, but Qt's item views select with any button. The rule now lives in three separate mouse-handler overrides, so the header has to list all three. I want it enforced in one place, where mouse events first reach the list's viewport, so that no mouse handler, including any a subclass adds, ever sees a non-left press, release or double-click. Left-button behaviour must stay exactly as it is.

Today ListBox overrides mousePressEvent, mouseReleaseEvent and mouseDoubleClickEvent. Each one asks choosesRows whether the button is Qt::LeftButton. If it is, the event goes to QListWidget; if not, it is accepted and dropped. That works, but the same check is repeated three times. It also sits at the handler level, so a subclass that overrides a mouse handler would sit in front of it. Mouse events for the list arrive through viewportEvent, which then calls those handlers. If I handle MouseButtonPress, MouseButtonRelease and MouseButtonDblClick there, accept any button other than left and return true, the event stops before any handler runs. Everything else, left clicks included, falls through to QListWidget::viewportEvent. That lets me delete the three overrides and the helper and declare just viewportEvent in the header.

Context-menu, wheel and move events are not filtered. Right-click menus should probably keep working, but I still need to check that swallowing the right press doesn't stop the context menu from arriving. A move while right or middle is held should not start a rubber-band selection, because the view never saw the press; that is worth a look too. The tests should send right and middle press, release and double-click to a row and check that the selection and current item stay the same and that clicked, pressed and doubleClicked are not emitted. They should also check that left clicks still select.